The hit counter keeps every ticket's list positions as a full 128-bit mask, even though most wheels only use low positions. A boolean records whether any position goes past 63, but storage stays 16 bytes per ticket regardless. For wheels with many tickets, this wastes memory and bandwidth in the hot counting loop. Ticket positions should be stored at the narrowest width that holds the highest position any ticket uses: 32, 64 or 128 bits. The counting fast path should work on that width directly. Results must stay exactly the same for every wheel, including those with repeats.

Today `prepare` clamps the ticket count and resizes `positions_` to one `PositionMask` per ticket. For each ticket it builds the mask from `wheel.position(t, p)`, setting `lo` bits for positions below 64 and `hi` bits above that. It also ORs every `hi` word into a running value, so `narrow_` ends up true when no ticket reaches past 63. The no-repeats branch of `count` hands `tallyHits` a span over all 128-bit masks, plus `drawnAt` and `narrow_`. So even in the narrow case the loop walks 16-byte elements, and the common small wheel, probably with fewer than 32 positions, pays for width it never uses.

The `narrow_` flag suggests adding a second flag for "fits in 32 bits" and keeping one vector. That only changes how the loop reads the data, not how much data it reads. I will keep three vectors, `positions32_`, `positions64_` and `positions128_`. Exactly one is sized to the ticket count and the other two stay empty, and the choice depends on the highest position used. A variant or a type-erased buffer would also work, but three plain vectors keep the hot path a direct call on a contiguous span of one element type. `tallyHits` becomes a template on the element type, taking the span and a drawn mask of the same width. Its definition and any other callers need a look so that the 32-bit instance truncates `drawnAt.lo` correctly and the `PositionMask` instance still handles `hi`.

The highest position has to be known before choosing the width, so I compute each ticket's mask in a small lambda and run it twice. The first pass collects `highest` and fills `used_`. The second pass stores the mask into the chosen vector. Calling it twice re-adds the same values to `used_`, which should be harmless as long as adding to a `NumberSet` is idempotent. That is worth checking. `ticketHitsOneByOne` can no longer index one vector, so a private `positionsOf(t)` rebuilds a `PositionMask` from whichever vector is populated.

There are a few edge cases. If there are no tickets, or no ticket has a list position, `highest` stays 0 and the 32-bit vector is chosen. With zero tickets all three vectors are empty, and `count` falls through to the 128-bit call with an empty span, which must be a no-op. The boundaries are strict: `highest < 32` picks 32 bits, `32 <= highest < 64` picks 64 bits, and 64 or more picks the full mask. Position 31 must therefore land in the 32-bit form and position 32 in the 64-bit form. Casting `drawnAt.lo` down to 32 bits is only correct because no stored mask has bits at 32 or above in that case.

Tests should cover wheels whose highest position is 31, 32, 63 and 64 and compare histograms against the one-by-one path. They should also cover a repeats case so `positionsOf` is exercised for each width. Finally, a prepared counter reused with a wheel of a different width should show that the stale vector is emptied.